The test loop for the help and settings windows, which checks that Escape and Ctrl+W close a secondary window the way they close a dialog, works out its focus target with a ternary on `secondary == &form`. It should list the focus target next to each case so the cases are easier to read and extend.

The loop in `HelpAndSettingsWindows` goes over tuples of window, key and modifiers. Inside the body it then picks the widget to focus and send the key to: `routing` when the window is `&form`, and `help.browser()` otherwise. Both the `static_cast<QWidget*>` and the equality check are there only because the target isn't part of the case data. A third case would mean changing that ternary as well as adding a tuple, and the body would quietly assume only two windows exist.

I'll add a second `QWidget*` slot to the tuple type so each entry names its own target, then bind it in the structured binding. The computed line in the body goes away. The first element keeps its explicit type so the brace-init list still deduces, and the later entries stay plain braces. The behaviour being tested stays the same: focus the target, send the key, expect the secondary window to be hidden. Only the test file needs to change.